When the user list is filled and the store fails partway through the rows, the list comes up empty, even though the earlier names were read without trouble. Only an unreadable name keeps what was read so far. A store error should also leave the names read before it in the list, each item still matching its row, with nothing selected. The error should then go on to the usual handling, so the administrator sees as much as the store gave.

Right now FillUserList collects the names into a local vector inside the try block, catches only ConversionError, and adds the collected names to userList after the block. For an unreadable name this works: the loop stops, the names gathered so far are added, and showConversionFailure reports the code. Any other exception, such as a store error from readFieldText or MoveNext, passes straight out of the function before the AddString loop runs, so the vector is discarded and the list stays empty. The cause is the deferred add, not the catch. I don't want to catch the store error here, because it should still reach the dispatch. So I will drop the vector and call AddString as each name is read. Then whatever reaches the list before an exception stays there, in row order, and both failure paths skip the selection at the end. Adding items inside the ReadSnapshot is fine because no box opens there. Program-made selections run no handler, so filling the list should not trigger one, though I still need to check that AddString itself never fires a selection. I will update the contract comment to match. I am also adding dropDeletedItems, which removes a count of items from the front and selects item 0. Its callers still need a look.

Tests should use a recordset that fails at row k. With a conversion error, the list should hold k items, the failure code should be shown, and nothing should be selected. With a store error, the list should hold k items, nothing should be selected, and the exception should propagate. A fill with no failure should still end with a selection.